Chord names and chord tone lists always spell black-key roots the same way, whatever key the piece is in. A B-flat chord shows up as "A#" even in F major or B-flat major, and b-moll appears as "A#m7" although the key list writes it with a flat. The chord grid should spell each root the way a piece in that key writes it: sharps in sharp keys, flats in flat keys, and the key list's own names when the key has no accidentals or no key is set. The tone lists should match, with each tone on the letter of its degree above the root.

Right now chordName builds its root from noteName(tonicOf(key)), and chordToneNames runs noteName over the plain pitches from chordTones. Both give one fixed spelling per pitch class, so pitch class 10 always reads "A#". The existing test pins that with "A#m7" for makeChordCode(12, 1). No piece key reaches either function, so there is nothing to spell from.

I will give both functions a pieceKey parameter that defaults to kNoKey, so existing callers still compile, and add a spelledNoteName(pitchClass, pieceKey) helper. A natural pitch stays on its own letter. A black key looks at signatureAccidentals(pieceKey). With sharps it goes on the letter below; with flats, the letter above. With an empty signature, which covers C major, A minor and no key, it uses a table of the letters the key list writes: C#, Eb, F#, Ab, Bb. I could instead spell each tone independently with the same rule, but that breaks thirds and fifths: an E-flat seventh would list C#. So for chordToneNames I ask chordTones for tagged degrees, take the root letter from spelledNoteName's logic, and put each tone on the root letter plus its degree, wrapping mod 7. The accidental count comes from the signed offset to the letter's natural pitch, folded into the range of half an octave, so a double flat can come out when the degree needs one. The suffix table stays as it is, so "Bm7b5" and the trailing blank in "Eb " are unchanged. A code that names no chord still returns " - ", and chordToneNames returns empty when the root is invalid.

The chord grid then has to pass the composition's pieceKey() wherever it writes a name: the applied chord, the "other" text, and the candidate captions. model::candidateCaption probably needs the extra argument too. The cached chord pictures in createGrid are reset because they now depend on the key. Any other callers of these functions still need a check.

In the tests, "A#m7" becomes "Bbm7". A new test pins flats in C, F and B-flat major and sharps in D and E major. It includes an as-moll root shown as G#m in E major but Abm in B-flat major. It also checks tone lists such as " Eb  G  Bb  Db ", plus spelledNoteName for D#/Eb by key and for a natural E in a flat key.